The four gradient attributes (dP_values, dq, dA_values, db) are declared by hand three times: for the single-problem backward result, the batch computed gradients and the flat batched gradients. These lists can drift in naming or order. Define them once so the Python-facing gradient types stay consistent.

Right now each binding file builds its own tuple of Field entries over the same four members, each through a local alias: Bwd for PyBackwardResult, CG for PyComputedGradients and GF for PyBatchedGradientsFlat. Only the computed-gradients list carries attribute docstrings. The other two pass no description. If a member is renamed or reordered in one place, the Python attributes of the three types quietly diverge. I'll add a templated constexpr helper in this shared header, next to PyBackwardResult. It takes the record type and returns the tuple in display order.

The per-field docs differ between callers, so a plain shared tuple won't work. Instead the helper takes an optional std::array of four const char* that defaults to null. That keeps the undocumented types unchanged and still lets the computed gradients pass their strings. It needs <array> and <tuple>. The batch file also needs to include python/classes.hpp. A test should check that all three types expose the same four attributes in the same order, and that the computed-gradients docstrings are still present.